After an undo or redo in the dialog editor, the resource panel rebuilds that dialog's tree items itself, inside the same call that also picks the selection. Other views learn nothing about which elements the step restored. The panel should only choose what to select after a history step. Refreshing the tree, the property list and the editor view should follow from the project reporting which elements changed, so every open view stays consistent.

Right now `RefreshAfterHistoryStep` calls `RebuildItems(dialog)`, selects the restored element or the dialog, and emits `ShownItemsChanged`. The editor view calls it after popping the dialog's `UndoBuffer` directly. The refresh therefore depends on the panel being the caller, and the dialog editor view only repaints because `StepHistory` asks it to. Undo now goes through `UndoEdit`/`RedoEdit`, which tell the project's observers which elements changed. So I'm splitting the method: `SelectAfterHistoryStep` keeps only the selection. The tree model, the property list and the panel itself register as observers. They are registered in that order so the items exist before the panel selects one. Refreshing follows from the `ElementsChanged` notification and not from a special entry point. `CResourceDlg` also gains a `link::CDeviceLink&` parameter, so every construction site needs updating.

In the panel test I'm replacing the old refresh call with the notification undo would send. It names the dialog and as changed lists main, its root group, pages and toggle. After that the test calls `SelectAfterHistoryStep` and still expects the relabelled item "Dialog:Renamed" in the tree. That checks the model rebuilt from the notification alone. The no-selection case should still select and show the dialog and must not trigger `activate:Second` on the host. All fixtures need to pass `host_.link` to the constructor.